On the depreciation screen, the only help for choosing a useful life is a static note. It lists the residential building lives and says that entering the elapsed years for a second-hand asset gives the simplified-method life. Users still have to look up every other statutory life and rate themselves. They also have no way to work out the undepreciated balance of a home they lived in and later let. We want a pick list of statutory lives that fills in the life and rate. We also want a short note on the second-hand life, and a small worksheet for a private home let later.

Today the layout code builds a static label, lifeHelp, from a local helper, LivesText. That helper walks ResidentialBuildingLives, puts three entries on the first line, and adds a sentence about the second-hand life. LayoutInput places the label under the input row, and LayoutList positions the asset list from the label's top and height. So the help is read-only text that covers only residential buildings, and it gives the user nothing to click.

Users who are registering a vehicle, equipment or a non-residential building have to look elsewhere for the life and then the rate. People letting out a former home also need the unamortised value at the start of letting. That figure comes from the old straight-line rate for 1.5 times the life applied over the period of private use. The screen offers nothing for it, and the arithmetic is easy to get wrong.

I'll replace the label with a drop-down list fed by a new statutory-lives table. Each entry is rendered by StatutoryLifeText and shows the category, structure, years and rate. Choosing an entry fills life and rate through a LifeChosen handler. A separate LayoutWorkings method holds this layout so LayoutInput stays about the input row. Next to the list goes a one-line note: after the life, typing the elapsed time (years, or years/months) gives the simplified-method life under the 耐用年数省令 Article 3. Below it goes a group box citing 所得税法施行令 Articles 85 and 135. The box holds an edit for the period of private use, an edit for the 1.5×-life old straight-line rate, a button, and a result label. The child coordinates are relative to the group box. Both edits are right-aligned with the IME off, like the other numeric fields. A static text list could simply be lengthened instead, but it would still make the user retype what they see, and a dropdown can hold many more entries. I'm setting a drop-down count of 16 so the list stays usable.

LayoutList has to anchor on privateUseBox instead of lifeHelp. The header needs the new members and the include for asset rules. The constructor creates the box's children through privateUseBox.Add and calls LayoutWorkings between LayoutInput and LayoutList. WireEvents hooks lifeChoice.OnChange and privateButton.OnClick. The handlers, along with ClearWorkings, go into a separate workings source. The edge cases are a private period typed as years or as years/months, and an empty or invalid rate, which should be refused rather than computed.

Tests should pin the exact text of a list entry for wooden residential buildings, "建物（住宅用） 木造・合成樹脂造 22年 0.046". They should check that choosing it with the mouse through the popup fills the life and rate. They should also drive the private-use box for a home acquired in 2005 and let from 2015, and confirm the result. The test fixtures gain a BeginNew helper so the new-asset typing isn't repeated. The screenshot code moves to a shared SavePicture.